Decoding a PNG leaves a lot of memory held at the end of decoding, because libpng reads compressed input in large chunks. That inflates peak memory use. Once the last row is in, the data still buffered should stay small and bounded, so peak memory stays predictable.

Today DecodePng hands libpng our ReadFromMemory callback and leaves the compression buffer at libpng's default, which the new comment notes is 8 kB. When the final row is produced, whatever compressed bytes are still in that buffer may still have to be inflated. Deflate can expand up to 1032:1, so a full default buffer could stand for a large amount of inflated data. Capping the chunk at 1024 bytes bounds that at about 1 MB. I set it with png_set_compression_buffer_size right after png_set_read_fn and before ReadHeader, so it applies before any image data is read.

A smaller buffer means more calls into ReadFromMemory. Since we read from memory, each call is cheap, so I don't add a size limit or a separate streaming path. Interlaced images (kPassesDone) read the same way, so the bound holds for them too. A test, or the benchmark that reports "peak +MB", should check that decoding a highly compressible PNG adds no more than about this bound beyond the image itself, and that decoded output does not change.